When a drawing controller is destroyed while a text box is still being edited, the edited text is never released or taken out of editing mode, so it leaks or stays flagged as editing. Destroying the controller mid-edit should drop that edit cleanly, just as a model update already does.

Right now OnModelUpdate is the only place that drops an open edit without committing it. When m_pEditedText is set it calls m_onCloseTextEditor if one exists, then SetEditing(false), Release(), and clears the pointer. The destructor only removes the observer from m_pWatched, so a controller destroyed during an edit keeps its reference to the text and never clears the editing flag. I'm moving the release sequence into a private DropTextEdit helper. It returns early when nothing is being edited, so calling it twice or with no edit open is harmless. The destructor and OnModelUpdate will both call it.

I'm leaving m_onCloseTextEditor out of the helper. OnModelUpdate still calls it before dropping the edit, but calling an editor callback from the destructor could reach into UI that is already gone, so the destructor only drops. I'm also not using FinishTextEdit or CloseTextEdit, because they apply the typed text, and that is wrong when the model is gone or the controller is going away. The header needs the declaration. A test should destroy a controller during an edit and check that the text is no longer in editing state and its reference is released. It should also confirm that a model update still closes the editor and drops the edit.